The toolbar overflow button should show a clear "»" chevron. It should point along the bar, downward on vertical bars, and be mirrored in right-to-left layouts. It should stay sharp on ordinary and high-density screens. The application's style should also be settled once at startup, not switched later, when it re-polishes every widget.

Today `ApplyLook` checks whether the current style is named "fusion" and, if not, calls `QApplication::setStyle` with a new Fusion style before it sets the palette. That means the first look applied can swap the style after windows already exist, and Qt then polishes every widget again. The style also comes straight from `QStyleFactory`, so I have nowhere to override individual standard icons such as the toolbar extension button. I will wrap Fusion in a `QProxyStyle` that answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with a painted chevron icon. It passes every other pixmap through. `SetUpApplication` installs this style through `MakeAppStyle()` right after the desktop file name and before fonts and any windows. `ApplyLook` then only sets the palette.

The icon needs pixmaps at 16 and 32 pixels for both densities. On vertical bars it is rotated to point down. In right-to-left layouts the horizontal icon is mirrored. The direction comes from the widget when one is given, and from `QGuiApplication::layoutDirection()` when the widget is null. Other callers of `ApplyLook` probably relied on it to set Fusion, so they still need a look. A test should check four things. Both extension pixmaps return icons at the two sizes. Other standard pixmaps are unchanged. The style is in place before the first window. `ApplyLook` leaves the style untouched.